Several edge cases in running a command still go wrong. If the child exits but something it started keeps the output pipe open and writes now and then, the run never finishes and the terminated event never fires. If a line handler deletes the component, the remaining lines of that delivery are still dispatched to it. When a run is stopped mid-output, a line already handed on can be handed on again at the end. If the worker thread cannot be started, the component is left looking busy and a raw system error escapes. Each case should end cleanly and predictably.

After the child ends, DrainAfterExit keeps reading until the pipe reaches end of file. Each time round it polls with a fixed time-out of 1000 ms when not throttled, and it gives up only when a poll returns with nothing ready. A grandchild that holds the pipe and writes every fraction of a second resets that wait each time, so the loop never ends. I want to keep the per-iteration structure but make the wait a total budget: an elapsed timer measures each non-throttled poll, the time spent is summed, the remaining budget becomes the poll time-out, and once it runs out the drain returns. The throttled case stays at -1 on purpose. Output held back by a slow interface is still real output and must not be cut off. The test has the child print "done" and leave a lingering writer behind, then checks that terminated fires once with esProcess and that the first line is "done".

DeliverBatch runs on the interface thread and loops over every op in the batch. A handler for the first line can delete the component, and the loop then carries on into freed state. Checking FLink->Detached() before each op and returning stops it there. The matching work in WorkerTerminated guards with a QPointer so that neither the error box nor FOnTerminated runs on a destroyed component. It also catches plain std::exception from the error handler. A test deletes the component in its own line handler while three lines arrive together, and expects to see only "a".

In ProcessOutput, when FTerminated is seen mid-buffer, the code flushes the batch and returns but leaves FPending untouched. Lines completed earlier in this same call were already queued, yet FPending still holds the old partial text. The final flush at the end of the run can then emit a line that was already delivered. Setting FPending from what has been assembled so far, before FlushBatch, fixes that. I should confirm how current and span(i) relate at that point, so that FPending holds exactly the unfinished tail and no more.

In Create, FEndStatus is switched to esStill_Active before the std::thread is built. If construction throws std::system_error, the status stays active with no thread behind it. I will keep the previous value from the exchange, restore it in the catch, and rethrow as EDosCommand with the system's text. That way callers deal with one exception type and the component reads as idle again.

Callers of Create probably need a look too, to make sure nothing they set up before the call is left half-done when it throws.